The SharedTable and CompactTable tests each carry their own copy of the Key fingerprint helper and of the same fill-to-the-bound checks. Because these are copied, the two can drift apart, and one table can quietly end up held to a weaker standard. The test files should share one definition of the key and one fill-behaviour check, and both tables should keep being checked the same way.

Right now the SharedTable test defines Key(i) as a fingerprint built from two multiplicative constants. It then checks the full lifecycle inline. The first Add is New and a repeat is Present. Contains is true for an added key and false for a missing one. Keys are added until Add stops returning New. After that, Size must exceed 110'000, Bytes must stay within the bound, an old key still reports Present, and a fresh key gets Full and is not contained. The CompactTable test repeats all of this almost word for word. It also sweeps every added key to check it is still Present. I want one header, SeenTableChecks.h, holding Key and a templated ExpectFillsWithinItsBound that works on any table type with Add, Contains, Size and Bytes.

The helper should return how many keys the table holds, so callers can do their own extra checks. In the CompactTable test, the loop to k <= held has to match the old k < i exactly. That means "held" must be i - 1, the last key that came back New. The Full check on key i + 1 stays inside the helper. Here SharedTable needs its local Key definition and Fingerprint using-declaration swapped for solver_test::Key, and its inline fill checks swapped for one call to the helper. Its thread tests probably still use Key, which needs a quick look.